On X11 with no compositor running, a window with a transparent skin shows up as an opaque rectangle. The area the skin leaves unpainted is filled in as well. Such windows should be cut to the shape the skin actually paints, and that cut should keep following the picture as it animates.

Right now, when there is no compositor, alpha_ is false and applyShape only cuts the rounded corners out of the window shape. A transparent skin gets no shape, so X draws the whole client rectangle. The skin's outline lives in its pixels, so I want to build the shape from them. I render the skin offscreen into an ARGB32 image surface and turn that into a region with gdk_cairo_region_create_from_surface, which keeps the pixels that are more than half opaque. For the kit to leave unpainted areas clear in that pass, hasAlpha() has to report true while the pass runs. So I add a shapePass_ flag that is set only around the offscreen paint.

An animation can grow past its first frame, so one shape at show time is not enough. I recompute after every onDraw, keep the last region in alphaShape_, and call gtk_widget_shape_combine_region only when the region differs. The destructor frees that region. applyShape has to skip transparent windows so the two shapes don't fight. A test should check that the shape tracks painted pixels and that an unchanged frame sends nothing new.